The comments on this window's command table still say a command with no handler belongs to a window the program does not have yet and is disabled. That is no longer true, and it misleads readers. The comments should state what a missing handler means here now.

The `handler` member of `TDSduMlgF::Command` is documented as null when "the program has not its window yet, and the command is disabled". Elsewhere in the project that idea is going away. The main menus and the exam centre drop the same wording, and the exam centre's `ToolButton3` gets its real `CloseExamClick`. That wording is stale here too. In this table a null handler now means one of two things. Either the command opens its movement dialog, which probably goes through a separate path I still need to confirm, or the command is hidden, like `ToolButton23` ("状态"), whose final `true` is probably its hidden flag.

This is a comment-only fix. I will reword the field comment and mark `ToolButton23` with the same "no handler: this command is hidden" note the main menus use, so the convention reads the same across files. I am not changing any behaviour. A test could check that every visible row with a null handler is a movement-dialog command, and that `ToolButton23` stays invisible.